Text style conversion does not work properly inside tables. With a cell editor open, converting the selection from the main editor leaves the cell's selected text alone. With only some cells selected, the conversion can reach cells outside that selection. The conversion should apply to exactly what the user selected, and Undo should reverse it.

Right now, when a cell editor is open, the outer editor relies on that cell editor to do the conversion. But the cell editor never receives the outer editor's handlers, so OnStyleConversion never runs on the cell's selection. I want TRVTableInplaceEdit::SetParentData to copy the outer editor's events with AssignEditorEvents. Two exceptions matter. The cell must keep its own OnCaretGetOut so the caret can still leave at the cell's edges. OnChanging and OnChange must be cleared, because changes already reach the outer editor through the cell and would otherwise fire twice. On the table side, TRVTableItemInfo::ApplyStyleConversion converts every cell whenever whole is set, even if particular cells are chosen. I want chosen cells to take priority, so the check becomes !whole || HasCellSelection(). In TRVEditRVData::ApplyTextStyleConversion, the ChosenItem branch should run only when there is no document selection. When a selection exists, the normal item walk should handle the table.

The test should open cell (0,0), select all of it, and convert. It should then check that the cell item's style number becomes 1. After Undo and destroying the editor, the cell should be back to 0. Next, it should select cells (0,0) through (1,1) and convert. Cell (1,1) should change while (2,2) stays at 0, and Undo should restore (1,1).